Route planning currently measures every leg as a straight great-circle line, even when a road router is configured. Real trips follow roads, so the order and the reported distance are often wrong. When a router gives road distances and times, the route should be ordered over those, by time or by distance. A pair with no road between them should fall back to a straight line and be marked. The panel should say why any leg is straight.

Today RouteSession::calc_route does everything in one place. It refuses with done(false) while a solve runs, and otherwise resolves the node file name and sets it on the panel. Then it spawns the worker thread that calls solve(path, nodes) and queues finish() back to the UI thread. A second kind of solve, over a RoadCosts table of the session's stops, needs the same worker, refusal and progress handling. So I will pull that part into a private start() that takes the solve as a function returning Solved. calc_route and a new calc_road_route both go through it. Duplicating the thread code would be the obvious alternative, but the stop flag, percent_ and progress_timer_ reset would then have to stay in step twice. The improvement options, progress and stop, are also shared, so they move into improve_options().

calc_route gains a straight_because string, because the caller knows why roads are not used: no router is set, or the router failed. That reason goes into the result's measure for the panel. In solve_roads, a pair the router left without a road is measured straight at kStraightKmPerHour and marked. A test should pin three things. Ordering changes with RouteBy. Off-road stops are listed 1-based. A second request made while a solve runs returns false at once.